When the shell list's default command opens an item and nothing can open it, nothing happens at all. This occurs when no application is set for the item, or when the item is a FIFO, socket or device, which is never handed on to an opener. The user double-clicks and gets no feedback. The list should tell the user why: a warning naming the item and giving the system's reason. The warning must not block the list's loop, in the same way a failed rename already doesn't.

Today InvokeDefaultCommand in TPTCustomShellList builds each item's absolute path and calls ShellExecuteA with "open". It ignores the return value, so a failure is silent. ShellExecuteA signals failure by returning a value of 32 or less. When that happens, GetLastError should hold the reason, and SystemMessageText can turn it into text. The namespace's own open path appears to do the same thing now, telling "Cannot open “name”: reason". I want the list's wording to match that.

A non-modal warning helper already exists, ShowRenameFailure. It formats an EOleSysError from an HRESULT, and the box is opened with WA_DeleteOnClose so it never stops the loop. I'll split out a general ShowFailure that takes the text directly and keep ShowRenameFailure as a thin wrapper over it. That avoids a second copy of the box setup, and it avoids pretending a Win32 error is an HRESULT just to reuse the rename path.

System message text usually ends in CR/LF, so I'll trim trailing newlines before putting it in the sentence. The name shown is the part after the last '/'. find_last_of returns npos when there is no slash, and npos+1 wraps to 0, so the whole path is used in that case, which is fine. Decoding goes through QFile::decodeName so that names which aren't UTF-8 still display. Empty paths are skipped as before.

A test should cover three cases:
- With no opener on PATH, opening a text file yields one message, "Cannot open “file.txt”: No application is set to open the item".
- A FIFO, including one named with ".lnk", yields the never-opened reason.
- With a stub opener present, a regular file yields no message.

The test collects both the command UI's output and any QMessageBox children of the list.